When the program closes and writing its settings to tamberly.ini fails, nothing tells the user. Their changes are quietly lost, and they find out only at the next start. The program should still close, but it should first say that the settings could not be saved.

Today TMainForm::WriteINIs opens tamberly.ini through OpenProgramIni, writes the settings into it, and calls ini->UpdateFile() without looking at the result. The comment says a failed save must not stop the program from closing and that the old file stays. That rule is right, but ignoring the return value also hides the failure from the user. I keep closing unconditional. When UpdateFile returns false, I only add a notice. I don't retry, and I don't cancel the close, because either would break the rule the comment states.

The notice goes through a shared helper, ShowSettingsNotSaved, from a SaveFailure header. It takes the form as parent, the file name, and a flag saying the program is ending. That keeps the wording in one place, since other save paths seem to report failures the same way, for example the twins-group save in TDiskClean and the host INI check in main. I still need to check that the helper's dialog works safely while the form is closing. A test should make UpdateFile fail and confirm that the message appears once and that closing still goes ahead. It should also confirm that a successful save shows nothing.